The skinned speed button's drop-down menu opens flush against the button's bottom edge, so the menu's frame covers that edge. The menu should open one pixel lower so the bottom edge stays visible. The plain speed button should keep opening its menu exactly at its bottom left corner.

Today TSpeedButton::DropDown places the menu at ClientToScreen({0, Height()}), a corner written inline. When no OnDropDownClick handler takes the press, the menu pops up with its top left at the button's bottom left. A skinned subclass cannot change that point without copying all of DropDown. So I am adding a virtual DropDownPoint() const on the base header. It returns {0, Height()} by default, and DropDown converts it with ClientToScreen. TsSpeedButton overrides it to return {0, Height() + 1}. The base button keeps its current placement, and only the skinned one moves down by a pixel.

While I am in this header, the skinned control probably needs to read the glyph through a const reference. So I am adding a const overload of GlyphData() here and on the sibling button header. The main-window test that presses the arrow zone should now expect the popup point at one pixel below the button's bottom edge. It should still check the x coordinate and the popup component.